File errors report the wrong cause. A missing file is sometimes called a missing directory because the error guesses by looking at the file system again after the failure, and that look may no longer match what happened. Errors should also say which file failed.

Right now RaiseFileError decides whether ENOENT means a missing directory on its own. It takes the part of the path before the last slash, which is "." when there is none and "/" for a slash at position 0. Then it asks CurrentPlatform().Stat whether that is a directory. That is a second look at the file system, made after the failed call. It can disagree with what the failed call actually met, for example if something changed in between, or if the failing step was not a path lookup at all. It also ties the error code to the platform layer. The caller knows which step failed, so I will have it pass dir_missing itself, defaulting to false. I will drop the Stat call and the platform include. The dir_missing flag should also be used for other errnos, not only ENOENT.

RaiseFileError now passes the path into RunError, which gains a path() accessor. The error report can then name the file, and it stays empty for the console. Every caller of RaiseFileError still needs checking, especially open and create calls that could really hit a missing directory, so they pass true where it applies. Tests should pin three things. ENOENT with dir_missing false gives the plain not-found message, even when the parent directory is absent. The directory message appears only when the caller says so. The RunError carries the path it was given.